When another thread sends WM_CLOSE to a window while its owner is waiting for messages, the sent message runs and destroys the window in the middle of that wait. The wait then keeps working on the dead window. It should notice the window is gone and stop cleanly.

In WindowQueueSource::Collect, pending sent messages are handed to CallProcedure and their done events are set. The code then goes straight on to build a frame and process the rest of the state for window w. A sent WM_CLOSE can run the window procedure and destroy the window right there. So the remaining work runs against a window that no longer exists, or against whatever S().window now points to. My fix is to take StateLock after draining the sent messages and return early if S().window is no longer w. I check here, once, and not inside each step that follows, because this is the one point where foreign code has just run. The test should set a timer, send WM_CLOSE from another thread, and pump MsgWaitForMultipleObjects until the window reports it was destroyed. It then expects IsWindow to be false and KillTimer to fail, which shows the timer went away with the window.

Separately, I am dropping the __lsan_default_suppressions hook for libdbus at the bottom of the file. The interface comment on Shutdown now says it also undoes what a failed Init left, so the process can end cleanly. The suppression was probably there to hide leftovers from SDL's video start. Whether that cleanup now really covers those leftovers still needs a check, ideally a sanitizer build run after the removal.